The comment on the Tern's entry in the reader-model table claims its grey settings cell stops the framed dialog from opening. A grey button still opens, so the comment is wrong. It should describe what actually happens, so that nobody counts on a guard that does not exist.

The Tern row is marked buttonGrey true, uses Dialog::HeronKite and has Transfer::None. Its comment says a Tern would ignore the framed dialog's frames and that the grey cell keeps the dialog from opening at all. In the facts struct, buttonGrey is described as making the button read-only, which points the same way. But grey is only how the button looks: it still opens the dialog. So both comments suggest a protection that is not there. I am changing the wording, not the behaviour, because the data in the row is right. Only the explanation is wrong.

The new comment says the button opens the framed dialog, the cell is only grey, and with a Tern on the line the dialog can only store. I still need to check the dialog code to confirm that "store only" holds, so the comment does not claim a second guard that is false. The buttonGrey field comment should change with it to "grey (it still opens)".

A test should pin down two things. First, clicking the Tern's grey button does open the dialog. Second, with a Tern connected, the dialog sends it no frames.